The XML writer keeps one stack entry for every open element, holding what was last written at that level and how many namespace bindings its start tag pushed. Each element open and close therefore pushes and pops this stack, and the stack needs memory in proportion to document depth. Most elements bind nothing, so this is wasted work on a hot path. Element handling should cost less while the output stays exactly the same.

Today `levels_` is a vector of `Level` entries: a `Mark` plus `pushed_bindings`, with the document's entry at the bottom. `level()` is its size minus one. `before_markup`, `characters`, `write_declaration` and `end_element` only ever read or write `levels_.back().mark`. A parent's saved mark is never used after a child closes. Closing an element means something was written inside the parent, and the line-break logic treats that as Markup. So a single current mark is enough, provided end_element sets it to Markup on the way out. That part of `end_element` still needs a look, because the element's own mark gets compared before it is reset. Depth becomes a plain counter, `depth_`. Bindings only need recording for elements that actually pushed some. I keep a sparse `binding_levels_` of depth and count, and in `end_element` I pop it only when its top entry's depth equals `depth_`.

Alongside this, the constructor's reserve changes to cover bindings only, and `reset` has to zero `depth_` and `mark_` and clear the new vector. Tests should pin a few things. Nested output must be byte-identical, including the line break before a parent's close tag after a child and no break after text. Prefixes redeclared at skipped depths must pop at the right element. And after reset, a new document must start at depth 0 with no stale marks.